The service's question of whether to start another attempt also waits while an exit survey is on screen. So one call both blocks and consumes the Retry answer, and the failure path even calls it only to write a log line. Waiting for the survey should be its own step, taken before an error box and before the next attempt is decided. Deciding whether to go on should never block. A box answered without Retry must not leave the service waiting on a survey. The tests should cover this, and the exit-flag check should mean something.

Today IsValidAttempt may block while the user answers an exit survey, and it also takes the Retry choice. ReportFailure calls it before the error box, and it does so only so that the box waits for the survey and for the log line. Because that one call does both jobs, whether the service waits is tied to whether a Retry gets used up. I am splitting the two. WaitUntilNoSurvey blocks while a survey is shown and returns at once when none is shown or when the last box was answered without Retry. IsValidAttempt becomes non-blocking. The service calls the wait in ReportFailure before the box and again at the end of each loop pass before the condition. Putting the wait inside IsValidAttempt would keep the coupling, and the logging call would keep blocking for the wrong reason.

The edge case I worry about is the box answered with something other than Retry while a survey is still up. The run should end and the survey's own answer ends the installer, so the wait must not hang there. In the error-box table test, for every row whose answer is not kTZAnswerRetry, I run WaitUntilNoSurvey on another thread and require it to finish within ten seconds. The test then checks IsValidAttempt as before. The blocking cases probably belong in the threaded UI-core tests.

The exit-flag test currently compares GetExitRequestedFlag() with itself, which proves nothing. The service and the downloads keep the pointer from before any request. So the test should take the pointer first, check that it reads false, call RequestExit, and check that the same pointer now reads true.